The station limiter spends too much CPU per block. Every sample runs the detector's emphasis filter for each channel, then the gain smoother, then each channel's lookahead delay, one after another. That keeps the long emphasis filter chain from overlapping its work, and it costs more as racks grow. Make the limiter noticeably cheaper without changing what it produces. The output audio, the reported gain reduction and the behaviour with mono or stereo input, with emphasis on or off, and with any host block size must stay exactly as they are now.

Today `processLimiter` walks the block one sample at a time. For each channel it takes the input, runs it through `emphasis[c].processPre` when `useEmphasis` is set, and keeps the largest absolute value as `level`. It feeds that to `smoother.step` with `ceilingGain`, tracks `minGain`, and then writes each channel as the gain times `lookaheadDelays[c].pushPop` of the input. Only the smoother is truly sequential across samples. The emphasis sections and the delays are also recursive, but they are independent per channel and per section. Interleaving everything per sample keeps the CPU from having several recursions in flight.

I'll process in chunks of 64 samples. First, the detector levels for the chunk. With emphasis on, I copy the inputs into a double buffer and run the emphasis filter's block entry for one or two channels over it, then take the per-sample max of the absolute values, cast to float as before. With emphasis off, I take the max of the raw inputs directly. Then the smoother runs over the chunk per sample, which is the only recursion left. Last, each channel's delay runs as a block into a scratch buffer, and the result is multiplied by the gains. The emphasis block calls are documented to match the per-sample calls exactly, and detection reads the inputs before the delay overwrites them. So the output should be bit-identical.

The `delayed` buffer needs a block `process` on the lookahead delay, which I still need to check for or add with the same semantics as repeated `pushPop`. The detection buffer holds two channels, so this assumes `numCh` is at most 2. I'll confirm how `numCh` is bounded. A final chunk shorter than 64 samples has to work. A test should compare this against a per-sample reference for mono and stereo, with emphasis on and off, for lengths that are not multiples of 64, and check both the samples and `gainReductionDb`.